The backup tests define a helper that simulates a full disk by capping how many bytes the process may write to a file, but it lives inside the backup test file only. Other tests, for example the ones for save and load paths, need the same full-disk simulation. Make it reusable across test files, so the backup tests and any new ones share one definition and behave the same.

Right now the backup test file declares a `FileSizeLimit` class in its own body. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count. The destructor restores both the old limit and the old signal handler, and `Ok()` reports whether setrlimit succeeded. The short-write test uses it to make a save come out truncated. The class is local to this translation unit, so any other test that wants to fake a full disk would have to copy it. Copies drift, and a copy that forgets to restore the handler or the limit would break later tests in the same process.

I'll move the class as it is into a shared test header, file_size_limit.h, next to record_bytes.h and temp_folder.h, and include it here. Because csignal and sys/resource.h are only used by the class, they go with it and leave this file. The tests that use it keep the same constructor, `Ok()` check and scoped restore, so their behaviour should not change. I still need to check that the build picks up the new header from the same place as the other helpers, and that no other test already defines its own copy under the same name. The existing short-write test remains the check that the move kept the semantics.